A request's written and progress notes come only when the request has an owner state, and then both always come. A caller cannot ask for just one of them, or get them for a request without that state. Nothing records on the state that the request went out unless a note handler is set. Nothing tells which request was the first one written on the connection. Each request should choose the notes it wants, its state should show that it was sent, and the written note should say whether it was the connection's first.

Today `MakeJob` copies only the owner state from the options. `StartJob` builds a `TNote` only when `aJob->State` and `OnRequestNote` are both set. It fills the note by position: state, stream, 0, the body size or 0, true, and empty lines. Then it appends the header lines. `NoteProgress` has the same state gate and pushes a second positional `TNote`. Having an owner state therefore decides whether any note is made. A request cannot take one kind of note without the other, and the gate cannot tell which request was the connection's first.

I'll copy a per-request notes mask from the options in `MakeJob`. It has to be taken there because `StartJob` moves `aJob->Options` into `AddStreamRequest` before the note is built. The written note then depends on the written bit, and `NoteProgress` on the progress bit, not on `State`. Such a note may carry a null state, so the handler has to accept that.

I'll replace the positional `TNote` with a `TqelHTTP2RequestNote` that has named fields. Adding a `First` field to a positional list would be easy to misorder. `FlushOutput` then hands each note to `OnRequestNote` whole, so the handler's signature and its users change with it. Those users probably include the submitted-request code, and they still need a look.

Setting `State->Sent` must not depend on notes, so I store it whenever a state exists. It is atomic because other threads probably read it. `First` is `!FWroteAny`, read before the flag changes. A small guard object sets `FWroteAny` when `StartJob` leaves. That way the flag turns true on every path: with a note, without one, or on an early exit after the guard is made.

A test should check that the first request's written note has `First` true and the second has it false. It should also cover these cases:
- A request that asks for no notes still has `Sent` set on its state.
- Progress notes appear only when progress is asked for.
- A request without an owner state that asks for the written note gets it, with its header lines and with `Total` equal to the body size, or 0 when there is no body.